The skip ahead still draws every frame it runs through at full cost, though nobody ever sees those frames; it only needs the scenes' state brought forward, so starting part-way through a presentation is slower than it should be. Frame watching is also split across separate one-off global setters for capture, frame export and the benchmark stopwatch. I want unseen frames to cost next to nothing while every state change still happens. I also want a single, consistent way to install whoever watches frames.

Today the frame module holds three global function pointers: the observer set by setFrameObserver, used by capture and frame export, and the started/presented pair set by setFrameTimer for the benchmark. Each client sets its pointer on start and clears it on finish. clearFrame in the Scaled route only scissors to the view when no scissor test is already enabled, so a hidden frame gets by with a check of GL state, not with an explicit notion of being hidden. Watchers are already being folded into a services table that is handed down (core/services.h, with frameDrawn, frameStarted, framePresented). So the frame module should read those fields through services() and drop its own setters. Capture and export then write into the table they are given, and the scene player copies and re-hands the table around each scene.

For hidden frames I add setFramesHidden and framesHidden. Turning hiding on enables a 1×1 scissor box and tells the platform through sysSetFramesHidden, so it may leave the pixels out. Turning it off disables the scissor and restores the view box. A repeated call with the same value returns early. clearFrame tests the hidden flag rather than glIsEnabled. The header should say nothing is presented while hidden, and where presentFrame is called during the skip ahead still needs a look. Tests should pin down that hiding is idempotent and that the scissor box comes back to the layout's view afterwards.